The event-log test file has drifted from its purpose. Besides the stream-logging and forwarding-callback behaviour it exists to cover, it holds two standalone checks: one asserts every field of the default init parameters, and one pins the category display-name table entry by entry, including numeric values and aliases. These restate static tables rather than test logging behaviour, and they break whenever a default or a category name is adjusted. I want them out of this file, so that it tests only observable logging behaviour and a table edit no longer forces a test edit here.

Today the file has a `StreamLog` fixture that opens a `FILE*` stream and drives `vorn_event_init`, `vorn_event_log` and shutdown. It also has a `ForwardingCallback` group. Alongside these sit two plain `TEST`s. `InitParams.Defaults` fills a `vorn_event_init_params` with 0x5A bytes, calls `vorn_event_get_default_init_params`, then checks each field: `enabled` 1, `level` 2, `max_age_days` 7, an all-zero `session_id` string, and so on. `Categories.DisplayNames` calls `vorn_event_category_name` on a set of indices. It checks strings such as "MGMT_DDC" at 68 and "AUDIO_MANAGER" at 155, checks that 124 and 125 alias 34 and 38, and checks that 156 returns null. It also asserts the enum values of three `VORN_EVENT_CAT_*` constants.

Neither test touches the stream or the fixture. They are snapshot checks of data tables, so any change to a default value or a category name fails them even when logging still works. That is the coupling I want gone. I will delete both tests outright rather than loosen them, for example down to a non-null name or a zero return code. A weakened copy would still sit in the wrong place and add little over what the behaviour tests already exercise: the fixture's init path goes through the defaults anyway. Whether equivalent table checks belong in a separate unit test for the category table is a decision for another place. This file should not carry them.

The only other thing in this file that depends on them is the `<cstring>` include. As far as I can tell here, `std::memset` in the defaults test is its only user, so the include goes too. I will check that nothing else in the file calls `strlen`, `strcmp` or similar before dropping it. The remaining tests, from `RefusedBeforeInitialisationAndAfterShutdown` through the callback tests, stay as they are. The anonymous namespace stays unchanged as well.

In the same spirit, the log-rotor tests lose `RotatesOnlyAfterMoreThanTheRotationTime`. That test accepts either "rot_0.txt" or "rot_1.txt" and waits on `eventually_exists`, so it pins timing as much as behaviour. No new test is needed for this work. What matters is that the stream and callback tests still build and pass once the two table tests and the unused include are gone, so a default or category-name edit touches only the code that defines it.